When the program runs a downloaded installer, it hands the shell a path name. Whatever lies at that name at that moment is what gets started, which may not be the file that was just checked. The shell also treats a help file, a web page and a program as the same kind of "document". I want the shell to keep these kinds apart, and I want the installer that starts to be the very file that was verified. The About window's tests must then check each kind on its own.

In the About window tests, the recording shell collects everything in three lists. `documents` holds the support link, the maker's site plus `/html/suporte.php?programa=Cofrix`. `hiddenDocuments` holds the installer path that an accepted update offer hands over. The shell interface is being split. A help file, a web address and a program to start each get their own call. Starting the installer now takes the held, verified file and no longer takes a bare path. So `RecordingShell` replaces two of its lists with `helpFiles`, `webAddresses` and `startedPrograms`, and these tests have to follow.

The support link is a web address, so that assertion moves to `webAddresses` with the same expected string. `explored` must still be empty, and the window must still be closed by OK. The accepted offer should leave exactly one entry in `startedPrograms`. The recording shell stores what the held file reports as its path, `HeldPath().value_or(L"")`. In a normal run nothing moves, so the existing checks still fit: the path lies under the work root in a folder starting with `Cofrix-` and ends in `\Cofrix.exe`. An empty path would fail those checks, which is what I want. I keep these tests to what the window asks of the shell. The case where the folder is moved and another file is put at the name belongs in the installer window's own tests. The fuzz check and the other shell users need the same renames.